The snapshot search can only narrow values across files, documents and other byte sources. It cannot follow a running program. To find something like a game's gold counter today, you have to dump memory by hand, and the offsets rarely line up from one dump to the next. I want the search to take snapshots of a program's writable memory straight from a window open over it. Each offset should stand for the same address in every snapshot. The candidate list should show addresses and a column with the value as it is now. A step should be able to compare the last snapshot with live memory. The search should also notice when the program ends.

Right now TSnapshotSearch gets its snapshots through AddDocument, AddFile(s) and AddSource, and each one wraps a byte source in a TSnapshot. AddDocument wraps the editor in a TEditorSource, so a window over a live process would be read afresh on every access. That is not a snapshot. Its bytes would shift under every step, and candidates from earlier steps would no longer mean anything. The process memory also comes in scattered regions, so an offset only means something against one fixed layout. My plan is that each snapshot copies the writable regions into a private file, created 0600 and removed with the snapshot, laid out by a TProcessLayout fixed at the first snapshot. The same offset then maps to the same address throughout.

I keep the program as its own optional part of the search, a FProgram pointer to a TProgram. It holds the TProcess, its start time, a caption, the layout, a TLiveProcessSource for reading now, and an Ended flag. Mixing files and a program in one search makes no sense, because offsets would mean different things in different snapshots. So AddSource throws a std::runtime_error while a program is followed. AddDocument refuses a live editor and points the user to Take snapshot. To keep this guard off the search's own snapshots, I split the common push-back into a private Append, which TakeSnapshot can call without tripping it.

I could also have made a live window a special kind of document snapshot. The editor already exposes IsLive and LiveSource. But a fixed layout has to live somewhere beyond any single window, since the user may close the window and still want "Now" values. That is why there are two TakeSnapshot overloads. One takes the editor that shows the program and fixes the layout on first use. The other takes nothing and continues with the program already followed.

The PID is the tricky edge case. A PID can be reused once its program ends, so I record the process start time; the other file reads field 22 of /proc/pid/stat for it. ProgramRunning compares against that start time, and once it reports ended it stays ended. ValueNow returns the kEndedMark or kUnmappedMark strings for those states, and "" for a file search. Other failures TakeSnapshot reports as a reason string: no program in the window, a search over files or another program, a full disk. A cancelled TakeSnapshot returns "".

Stepping against live memory is done with RunStepNow. It takes a fresh snapshot and runs the step against it, so the next step still starts from something fixed. On cancel or failure it drops that snapshot again. CheckStepNow gives the message that keeps it from running, for example when the program has ended or when the last snapshot isn't the one the next step starts from. PlacesOf maps candidate offsets to positions in the first open window over the program, for bookmarks and fields, and reports an error when an address has gone. SeekSnapshots also moves every window over the program, to the offset's address. The form needs an address column via AddressOf, a "Now" column, a take-snapshot button and a memory-now checkbox.

The test should run a real child game. It opens its window, takes a snapshot from the frame, and checks the headers "Address (hex)", "Snapshot 1" and "Now". It then earns gold, takes a snapshot, steps "increased", and steps equals 150 against memory now. At that point there should be three snapshots, and the gold address should be found. The test should finish by checking that the game's end is reported.